When the peer of an associated socket goes away while no receive or send is pending, the pump does not tell anyone. Epoll probably keeps reporting that hang-up, so the pump wakes over and over for a socket with no work. The failure should be reported once, with no transfer and carrying the socket's tag. After that the idle socket should stay quiet, and a receive started on it later should still complete at the end of the stream.

Today Associate adds the fd to the epoll with an empty interest set, and Serve only looks at the pending receive and send. Epoll reports EPOLLERR and EPOLLHUP whatever the interest. So an idle socket whose peer has closed probably wakes the wait again and again, because the condition is level-triggered, and nothing is delivered for it. Setting the interest to nothing cannot fix this. One way to stop those events is to take the fd out of the epoll. So when Serve sees an error or hang-up on a socket with nothing pending, I post one completion. It has no transfer, the socket's key and tag, and the error from SO_ERROR, or ECONNRESET if SO_ERROR gives none. Then I remove the socket from the epoll and mark it.

That mark has knock-on effects. Rearm has to add the fd back rather than modify it, and only once a transfer gives it interest, so the receive or send meets the failure in recv or send itself. Dissociate must not delete an fd that is already out. Associate gains a tag, and Start records the transfer's tag on the socket.

The existing peer-close test now has to accept that a null-transfer completion may arrive before the send's EPIPE. The new test pins several things. The idle hang-up carries transfer null, tag 41 and a non-zero error. Nothing more is pending after the socket has sat idle for a short while. A receive started afterwards completes with zero bytes.